Tests cannot tell how many times the library-loading layer actually maps a file as data. This matters because tests need to check that lookups load a file, or skip loading it, exactly as often as expected. Without a count, needless or missing loads go unnoticed. A read-only count that tests can query is wanted.

Right now MapDataFile opens the file, maps or reads it, closes the descriptor, and wraps the data in an HINSTANCE__. Nothing records that this happened. The new identity tests already read platform::testing::ProcessSnapshotCount to check things like "one snapshot per lookup" and "no snapshot for pid zero". Data-file loads need the same kind of counter so tests can assert load counts the same way. I'll keep a file-local std::atomic<std::uint64_t> g_dataFileLoads in the anonymous namespace. I bump it with a relaxed fetch_add once the file has been read successfully and the descriptor is closed, just before the module object is built. That way the failure paths that return early are not counted. Relaxed ordering is enough because the value is only a tally that tests read afterwards.

The accessor platform::testing::DataFileLoadCount is declared in identity_testing.h, next to the snapshot counter, so that header has to be included here. I put the accessor outside the anonymous namespace so the tests can link to it. A test should take a reading before and after a call to LoadLibraryAsDataFile. It should check that the count goes up by exactly one on success and stays the same when the path cannot be opened.